The check-box captions ("Device1", "Device2", "SMTP Login Authentication", "Don't send EMail for this event.") are set in two places. The Qt widgets carry them, and the engine declares only the two device ones. When the engine resends its whole picture, the other captions can be blanked, and other renderers miss them. The engine should own every caption as published text, and each one should survive start-up on every page and sub-page. The baseline test should keep recognising these start-up caption lines.

Today the baseline comparison test keeps its own hard-coded set of control/caption pairs, five entries, including both CheckBox2 and CheckBox4. It uses that set to drop start-up lines that publish a caption. The engine's side is moving to a single caption table in the control names header, `names::captions`. Controls will seed each captioned control's text from it, MainForm will stop declaring Device1/Device2 by hand, and the widget builders will stop passing caption strings. If this test keeps its private copy, the two lists can drift apart. A caption added or changed on the engine side would then surface as a spurious baseline difference, or a stale entry would silently excuse a line that is no longer expected.

So I am building the test's set from `names::captions` once, in a lambda initialiser for the function-local static. The lookup stays a set of string pairs and the filtering code that uses `captions()` stays as it is. I am not switching to `names::caption(control)`, because the filter has to match the exact control-and-text pair, and two controls share the same text. The header comment should point at `names::captions` instead of "the table below". The recorded baselines probably need no re-recording: the captions are the same five, and the allowed difference is still the same first-time-stamp caption line. The new window test pins down the visible outcome across pages and sub-pages.